The zoom on the intensity graph can only be reached with the mouse: you drag a rubber band and let go. A keyboard user cannot select a range at all, and a mouse user cannot take back a drag already under way. Screen readers also get little from the data frame. The colour squares, list rows and magnifier say nothing useful, and the magnifier's picture looks blurry at high pixel densities.

Wanted:
- Tab reaches the graph, the arrows move and resize a selection frame, Enter zooms and Escape clears it.
- Escape during a drag cancels it from anywhere.
- Every control in the frame announces what it shows.

Today the graph's zoom starts in al_presionar and ends in al_soltar. The press records seleccion_ and switches grafica_ to inverted, non-persistent drawing for the band. The release restores copy mode and persistence, validates the rectangle and emits seleccionado. Nothing reacts to keys: grafica_ has the default focus policy and no filter. Once arrastrando_ is set, the only way out is to release the button. The magnifier is a plain PictureBox fed a fixed 100×100 QImage from cara_de_lupa() and then scaled, so at high DPI it is stretched bitmap. The six colour squares and the list rows expose nothing a screen reader can turn into "which curve, which value".

I split al_soltar into two parts. cancelar_banda puts the PictureBox back in copy and persistent mode and clears the flag. elegir(Seleccion) keeps the existing validation and emission. The mouse path and a keyboard path then share the same checks on emptiness, ordering and the bottom edge. For the keyboard I install an event filter on grafica_ instead of subclassing it, because grafica_ is a generic PictureBox used elsewhere. I give it Qt::TabFocus rather than StrongFocus, so a click that starts a drag does not also raise the keyboard frame. The frame is drawn exactly like the band: temporarily inverted and non-persistent, then restored, so it never enters the picture and descartar_transitorias removes it. Its position lives in an optional marco_teclado_, separately from whether it is showing, marco_visible_. Escape can hide it, and the first arrow afterwards brings it back where it was instead of moving it. Placement and movement I will keep in pure helpers, marco_inicial and mover_marco, which take the bounds from extension(). Those still need checking, or writing, so they can be tested on their own. extension() reaches down to 0.995 of the scale's height, the same place a drag below the graph ends, so zero intensity stays inside the frame.

Escape during a drag has to win over any window shortcut and work whatever has focus. So al_presionar installs the filter on the whole application and cancelar_banda removes it again. The filter accepts ShortcutOverride, so no shortcut fires, and cancels on the KeyPress. After that al_soltar finds arrastrando_ false and selects nothing. al_presionar also drops marco_visible_, since the band wipes transient drawings.

Edge cases:
- Without curves, or while dragging, keys return false and pass on.
- Enter and Escape with no visible frame also pass on, so the window's own Escape still works.
- A new curve in agregar changes the coordinates, so marco_teclado_ resets there.
- borrar resets it too, and marks the frame hidden.
- Focus out hides the frame; focus in shows it.

For accessibility:
- The squares read "Sin curva" or "Curva k: λ micrones".
- Each list row gets an AccessibleTextRole with the full number, not the shortened text.
- The graph's description carries the key help, plus the frame's sine range to four decimals while the frame shows.
- The magnifier gets a Button role.
- The magnifier becomes CaraDeLupa, which paints the same design onto a grid of 100 scaled to the device rectangle, so it stays crisp.
- The read-outs' accessible names and zona_de_lectura are added alongside, the latter for a window over the main one.

The test should tab from the exit button to the graph without stopping in a line edit. Then it checks:
- a frame shows on focus, and Escape hides it;
- the first Right restores it and the next moves it;
- Shift with the arrows resizes it, and Down stops at the bottom;
- Enter emits seleccionado once and opens the zoom with the outline visible;
- the zoomed range matches the expected steps.
Pixel scans of the magnifier can confirm the lens and handle borders at the device size.